The editor's tests cannot yet drive several situations users hit. They cannot drop arbitrary dragged data (not just file URLs) onto a control. They cannot close the window and reopen it over the same settings to check what persists. They cannot answer the prompt shown before unsaved bank changes would be lost. They cannot read back an individual slot of a work bank. Tests for unsaved-change prompts, restarts and drag-and-drop of non-file data are wanted, since those paths can silently lose a user's edits.

The fixture already fakes the user through IDialogs. It scripts expected dialog strings, and one helper builds the raw-load question text. Its drop helper takes a list of URLs, turns them into local-file text on a QMimeData, and then sends drag-enter and drop events to the control's centre. Everything after building the mime data is generic. So I split that tail into its own drop overload that takes a QMimeData, and the URL version simply builds its data and delegates. A test can then drop text or custom formats without duplicating the event plumbing.

For the unsaved-changes prompt I follow the existing rawQuestion pattern and add a helper that composes the scripted dialog string. It is "question|Save changes?|", then the bank phrase, then " changes that are not saved. Save them before ", then the action, then "?|Save|Cancel|Discard". The caller supplies the subject with its verb, such as "The bank \"S05\" has", so singular and plural wording stays the test's choice. The exact wording still has to match what the editor emits, and I need to check that.

restart closes the editor and asserts the close succeeded. Because of that, any pending save prompt must already be scripted. It then builds a fresh CEditor over the same system, settings and sound, shows it and activates it, so settings round-trips can be tested. A slot(row, index) accessor reads a work-bank entry's bytes through workBank and getContent. Tests should cover Save, Cancel and Discard on quit, state after a restart, and a non-URL drop being refused or accepted.